Some 3MF packages that any XML reader accepts and that slicers open cannot be imported today, because lib3mf rejects them outright. Two cases are known. The first is a build item's transform written across several lines or with tabs, which lib3mf refuses with "non-numeric characters". The second is object names written with character references such as &#228; or &#x90E8;, which it refuses with "invalid escape character". Both packages should import whole and without warnings. Each object's name should come out as the XML reader reads it, for example "Träger" or "Nut & <bolt's>".

The package check already reads every model part in one expat pass. When it finds dangling relationships, it hands lib3mf a repaired copy instead of the original, and the header comment says the import reads that copy from a temporary folder. At present nothing is repaired inside the XML itself. lib3mf 1.8.1 reads attribute values exactly as they are written. XML says a tab or line end in an attribute becomes a blank, but lib3mf keeps the raw character, so "1 0 0\n 0 1 0" is not a number to it. It also rejects any numeric character reference in a value. Neither case breaks XML, so a refusal here comes from lib3mf's reader and not from the package.

Refusing such a package with a clearer message would still lose files that slicers open. Decoding the model in full and writing it out again would disturb everything else in it. The repaired-copy path already exists, so I extend the repair itself. For a start tag whose raw value needs mending, meaning it contains a literal tab, CR, LF or the sequence "&#", I rewrite that value the way an XML reader reads it. The rest of the part stays byte for byte as written. To find the raw bytes of the start tag inside its handler, the parser base gets event_at and event_bytes, built on XML_GetCurrentByteIndex and XML_GetInputContext. A build of expat that keeps no context gives back nothing, and in that case the value is left as written.

The mending has to follow XML exactly. A CR LF pair becomes one blank, and a lone CR, LF or tab also becomes one blank. A numeric reference, decimal or "x" hex, turns into its UTF-8 character. That character must then be escaped again wherever XML requires it: "&#38;" must not become a bare ampersand, and "&#x3C;" must not become a bare "<". A decoded character that matches the enclosing quote also needs escaping. Named references such as &gt; stay as written, because lib3mf already handles those. A '&' with no following ';' cannot occur once expat has accepted the value, but if it does, I copy the rest through and leave the outcome to lib3mf. The dangling field now holds only the targets, and repaired covers both fixes and stays empty when neither applies, so the header comments for MF_PACKAGE_CHECK and the read function change to say so.

For tests, PACKAGE_SHAPE gains a last field: the expected object names, which may be empty. Every existing shape therefore ends with an extra {}. Both the check's test and the import test compare names when the field is non-empty. The check test reads them from lib3mf's mesh objects, and the import test compares each body's name after utf8_to_utf16. Building three objects by hand is tedious, so a small helper, objects_package, makes a package in which every object is placed in the build, with deflate optional.

There are two new shapes. The first is a build item whose transform runs over lines and uses tabs, with CR LF, lone LF and tab all in the value. It should read as one tetrahedron with no warnings. The second holds three objects with referenced names: a decimal reference giving "Träger", hex references giving two CJK characters, and a name in single quotes mixing &#38;, &#x3C;, &#39; and &gt;. Its third name must come out as "Nut & <bolt's>". That case pins down re-escaping, the apostrophe inside single quotes, and named references passing through. Deflating that package also checks that the mended copy is built correctly from compressed parts.

One point still needs a look. I am not certain that event_bytes always covers the whole start tag when expat's buffer boundary falls inside a long tag. The offset and size guards return nothing in that case instead of reading past the buffer. I should confirm that the caller treats an empty view as "leave it".